Every handler in the main window's command table has to be a member function of the main form. The find and replace, compile, launch, print and help commands are meant to live in their own objects so the main form stops growing. At present each of those commands would still need a forwarding stub on the main form just so the table can reach it. The table should accept any callable as a handler, whether a menu's opening handler or an item's or button's action. Menus without an opening handler, and separators, must keep working as they do now.

Today the header forward-declares TMainForm and defines THandler as a pointer to a TMainForm member function taking nothing. The row factories Menu, Popup, Item, HiddenItem, Separator, Button and ButtonSeparator are constexpr. A missing handler is nullptr, and Separator and ButtonSeparator rely on aggregate defaults for the fields they leave out. The header comment points readers to TMainForm::BuildCommands as the place where the rows live. The design only works while every command body is a method of the main form.

That is no longer true. Find and replace, compiling, the two launches, and print and help are being moved into objects of their own, which the main form owns and creates in its constructor. A pointer to a TMainForm member cannot name a method of those objects. I could keep thin forwarding methods on the main form, but that brings back exactly the bulk the split is meant to remove. I could also template the pointer per class, but one table holds rows for many owners, so the element type has to be uniform. A std::function<void()> solves both problems: a row can hold a lambda that calls Compile, Launches or FindReplace directly, and it can still hold a lambda that calls a main-form method.

The cost is that std::function is not a literal type, so the factories cannot stay constexpr. I make them inline, and the header includes <functional> instead of forward-declaring TMainForm. The rows must now be built at run time. They will probably come from a function that returns them, which is why the comment should point at TMainForm::CommandRows instead of BuildCommands. Building the rows this way also means the owned objects must exist before the rows are built, since the lambdas capture them. In the constructor, BuildCommands has to move after Compile and Launches are created. For Separator and ButtonSeparator I spell out every field up to the handler, passing an empty handler explicitly. This keeps the initialisation uniform and probably avoids missing-initializer warnings now that the handler is a class type.

"No handler" changes from nullptr to an empty function, and Handler is default-constructed to empty. Any code that compared a handler to nullptr, or called one through this->*, has to switch to a truth test and a plain call. RunOpeningHandler already tests `handler` for truth, which works for both forms, but the other places that run handlers still need a look. The shortcut dispatch goes through RunOpeningHandler, so popups reached by keyboard keep their opening behaviour. Lambdas that capture `this` or the owned objects are safe as long as the table and its connections do not outlive the form, and I expect that to hold.

A test should check several things. Triggering an item or button runs the action on the object it belongs to, not a main-form stub. A menu created without an opening handler opens without calling anything. Separators and tool-bar separators carry empty handlers and are never invoked. Hidden items still become visible only through their menu's opening handler.